The headsim command-line setup code has lines that run past the project's column limit: the `Numbers` helper signature and a run of `add_option` calls whose help strings, `check` and `capture_default_str` chains all sit on one line. The formatter flags these, and they are awkward to read and review side by side. The file should be brought back within the limit and match the project's formatting style. Option names, help texts, defaults and range checks must stay exactly as they are, so `--help` output and parsing do not change.

Today the file builds the simulator's command line through a series of member functions: the constructor registers `--listen` and then calls `AddSceneOptions`, `AddFaultOptions` and `AddVehicleOptions`. Each option is a single `cli.add_option(...)` or `cli.add_flag(...)` call, often chained with `->capture_default_str()` or `->check(CLI::Range(...))`. Several of these calls, along with the `Numbers` helper declaration in the anonymous namespace, were written as one long line. Other calls in the same functions, such as `--sound-velocity` and `--nav-rate`, already put the chained calls on continuation lines. The layout is inconsistent and some lines go past the width the formatter enforces.

The cause is layout only, not logic. Nothing in the option wiring is wrong. The long lines probably appeared because they were written before the formatter was run, or under looser settings. The neighbouring navigation and vehicle code is being reflowed in the same way: trailing comment alignment in `NavigationOutput`, and wrapped `if` initialisers and `writeDatagram` arguments in the publisher. So the fix is to apply the project's formatting consistently, not to redesign anything.

I will break each offending statement where the formatter would. The `Numbers` default parameter moves to a continuation line aligned with the opening parenthesis. For `add_option` calls that fit with the chain moved down, the chained `->capture_default_str()` goes on its own indented line, matching the style `--sound-velocity` and `--nav-rate` already use. Where the help string itself makes the call too long, as for `--mover`, `--wrong-echo`, `--nmea-udp` and `--truth`, the description moves to its own line aligned under the first argument. The `m_speedOption` and `m_turnOption` assignments break after the `=`, so the `add_option` call and its `->check` hang below. That keeps the range checks visibly attached to the option they guard.

There are other ways to fix this, and I am rejecting them. I could shorten the help strings, but that changes what users see in `--help`. I could also split the literals into adjacent pieces, but that makes the descriptions harder to find with a text search. Fencing the block off from the formatter would leave the inconsistency in place. Raising the column limit would only hide the problem. So every string literal stays whole, even the long turn-rate description that still needs a line of its own. A few lines stay as they are, such as `--delay-ms`, `--cut-off`, `--drop-after` and `--refuse`, because they already fit.

The main edge case is to keep every token unchanged: option names, member targets such as `m_head.splitWrites` and `m_turnRateDegPerS`, the bounds `0.0, 20.0` and `-30.0, 30.0`, and which options capture defaults. `--turn-rate`, `--speed`, `--drop-after` and `--refuse` still do not capture a default, and that has to remain true. `m_speedOption` and `m_turnOption` are probably read later in `Build()` to decide the harbour defaults, so the assignments must still store the pointer that `->check` returns, as they do now.

A test should confirm that the file's behaviour is identical. The `--help` text should match what it was before, byte for byte. Parsing a representative command line should yield the same `HeadsimSetup`, including range rejections for out-of-bounds `--speed` and `--turn-rate`. Beyond that, the formatter's check mode should pass on this file and on the neighbouring navigation files reflowed alongside it.